When the solidification simulation goes unstable, the run does not stop. NaN or infinity spreads through the fields and gets written into snapshots and statistics. The run should end before that step is written, and the error should name the step, the first bad field and the cell. The ripening solver needs the same behaviour.

Right now the solver header only has compute_statistics, which returns a plain SolidificationStats. Nothing checks eta_liquid, eta_solid, mu or concentration for values that are not finite. The sums in the statistics (driving force, mu, c) can also overflow without anyone noticing. I want a checked variant that returns a CoreResult. It should fail with "Simulation became unstable at step {step}: ...", checking the four fields in snapshot order. It should also check inside the same statistics pass, so the grid is not read twice. Steps that write a snapshot but no statistics still need a check, so I also want check_state, which covers the fields alone.

In the source file I will turn the statistics into a templated pass that reports each quantity to a scanner. Ripening gets the matching declarations. Tests should cover three cases: the first field wins over a lower index in a later field, the cell coordinates are exact, and an overflowing mu sum is caught. Runs should fail before the step's files are written, whether snapshots and statistics coincide or not.